When a recording is stopped, the final read that drains what the capture device still holds quietly throws away any error it meets. An overrun, a suspend or a real device failure during that last read never reaches the host. The recording just ends as if nothing happened, and audio may be missing without any report. The same holds when the ring fills up while the device still has audio queued. The stop should report these the way the running capture does: a device failure fails the recording, and lost audio is reported as a drop, before the stop returns.

Right now `ReadWhatTheDeviceHolds` loops over `snd_pcm_readi` and retries only on -EINTR. Every other result of zero or below returns at once, so -EPIPE, -ESTRPIPE and any real device error all look the same as "nothing left to read". If the loop ends because `room` is used up, nobody checks whether the device still holds frames. `FillLoop` is different. It marks `overrun_` and resumes or re-prepares on -EPIPE and -ESTRPIPE, and calls `Fail(E_DEVICE_FAILED, "read", err)` on anything else. The stop path is the only place where losses disappear.

In the last read I split the results apart. Zero and -EAGAIN still just end the drain, because a non-blocking read with nothing pending is normal. -EPIPE and -ESTRPIPE set `overrun_`, and any other negative value goes through `Fail` with "read". I don't try to recover here. Nothing is read after this point, so a resume or a prepare would gain nothing, and the error only needs to be recorded. After the loop I ask `snd_pcm_avail`. A positive count, or -EPIPE/-ESTRPIPE, means audio stayed behind that the full ring can't take, so that is an overrun too. Other errors from that query I leave alone, since the read itself has already ended cleanly.

The xrun handling in `FillLoop` is nearly the same as the output side's `AlsaOutput::Recover`. So I'm moving the resume-or-prepare sequence into a shared `RecoverFromXrun` in alsa_recover.h. It reports resumed, prepared, stopped or failed, and passes back the ALSA error. Capture wraps it in its own `Recover`. Resumed and prepared both mean an overrun, and only the prepared case also needs `snd_pcm_start`, with "restart after an overrun" kept as the failure step. Failed goes through `Fail` with the step name. One behaviour changes on purpose. Today, when `stopping_` interrupts a resume that keeps returning -EAGAIN, the loop goes on to prepare and restart the device. With the helper, that case comes back as stopped: I mark the overrun and end the fill loop without restarting a device that is about to close. The output side's `Recover` now takes the stop flag, sets `failed_` and calls `Fail` itself, so its callers just return false.

A test should stop a recording shortly after it starts, while the device is still inside its first period, in two scenarios. In the first, the device fails a hundred frames in: the stop and the last progress call should both carry E_DEVICE_FAILED. In the second, the device holds for several seconds at the same point, as a held process would: the last progress call should be E_AUDIO_DROPPED while the stop returns S_OK. In both cases the file must still come out as a finished recording.